Several test suites that need throwaway local users each repeat the same fixture code. Each one holds the users in a static, makes them when the suite starts and removes them when it ends, skips the case with the reason when users cannot be had, and opens the machine directory to them. This copying drifts between suites, and the order of the steps already differs. A shared fixture is wanted so a suite only states which users it needs.

Today `StandinAcl` and `Ownership` each derive from `MachineFixture` and carry their own static `users()` holding a `TestUsers`. Each has its own `SetUpTestSuite`/`TearDownTestSuite` calling `make()` and `remove()`, and a `SetUp` that skips on `unavailable()`, calls `MachineFixture::SetUp()`, and does `chmod(machine, 0711)`. The order is inconsistent: `StandinAcl` asserts on `program()` before the base setup, `Ownership` after it. I'll factor this into a class template in the header, parameterised on the base fixture and on a plain function that returns the user list. A function pointer rather than a list passed in keeps the users in a per-instantiation function-local static, built lazily, so each suite keeps its own `TestUsers` and `getgrnam("sudo")` is evaluated at first use rather than during static initialisation. Templating on `Base` lets suites built on a derived machine fixture use it too. A type alias for the list of name and useradd-options pairs tidies up the constructor.

Because `GTEST_SKIP()` only returns from the base `SetUp`, each derived `SetUp` must call it first and then return when `IsSkipped()` is true. I'll document that rule. The header then needs gtest and sys/stat.h. Both suites shrink to a list function plus their own setup. I'm also swapping their literal registry paths and the default-user directory name for the shared constants from KeyNames.h. The existing cases should still pass, and they should still skip with the same message when users are unavailable.